A config file saved by a Windows editor fails to parse or parses wrongly today. A leading UTF-8 byte-order mark becomes part of the first line, and CRLF line ends leave a carriage return on every line. Such files should read exactly as the same file with plain LF endings.

ConfigFile::Parse walks the text line by line from position 0, splitting only on '\n'. A byte-order mark at the start of the file therefore sits inside the first line's text. With CRLF endings, every raw line keeps its trailing '\r'. That '\r' counts toward the kMaxLine check, so a line that fits with LF can be rejected with CRLF. It probably also ends up in keys or values further on. I skip the three BOM bytes by starting pos at 3 when the text begins with them. The scenario reader's LineCursor gets the same BOM skip in its constructor. I also strip one trailing '\r' from each raw line before the length and NUL checks. Doing this per line, rather than rewriting the whole text first, keeps line numbers and avoids a copy.

Some edge cases need care. text.compare(0, 3, …) is fine on text shorter than three bytes. Only a single '\r' directly before the line end is removed. A file that ends without a newline but with '\r' loses that '\r' as well. Tests should cover these cases. A BOM file must give the same first key as one without a BOM. A CRLF file must give the same values as its LF twin. A line of exactly kMaxLine characters plus '\r' must be accepted. A text holding only the BOM must yield an empty config.